In the size sweep dialog, the sizes field is too narrow to show a short list of sizes, such as the default list, in full. It should open wide enough to show that list at any font size or display scale, so users can see and edit it without scrolling inside the field.

The CSweepDlg constructor builds m_pSizes and hands it to the form layout with no width hint. The layout then gives the field a default size, which is probably narrower than the default list of sizes, so the text gets cut off. A fixed pixel width would break at other DPI settings or fonts. Instead I set a minimum width from the field's own font metrics: the horizontal advance of g_strDefaultSizes plus two spaces of slack. The width then scales with the font, and the default list always fits with a little room to spare.

Longer lists will still scroll. That is fine, because the fix only sets a minimum and the field can still grow with the dialog. If the default string changes, the width follows it. A test could check that the field's minimum width is at least the advance of g_strDefaultSizes in its font. The other related edits, the pane refresh after a sweep and the chart series names, stand apart from this fix.